When the converter is killed from outside, say by the OOM killer or a stray `kill`, the job's error shows only the program's last stderr lines, or nothing at all. It never says that a signal ended the program. A failed conversion also leaves its half-written output file behind; only a user stop cleans it up. The error should name the signal first and then the program's last words, and any run that does not succeed should remove its output file. The loudness work for short clips also needs two more things: a way to run a tool and read its full stderr report, and a way to know how far a run's output got.

Today `run_with_progress` checks for cancellation, starts the child, registers it, and kills it at once if a stop arrived in between. It then emits the first progress event and loops over the child's events. From the end event it keeps only `e.code`. After the loop it unregisters the child. On a stop it deletes `delete_on_stop` and returns "Stopped". Exit 0 counts as success. Anything else goes through `failure_from`, which joins the stderr tail, or the stdout tail if stderr was empty. The end event also carries a signal, and it is thrown away. So a `kill -9` run reads "ffmpeg failed: dying", and a silent `kill -TERM` run reads "ffmpeg failed: " with nothing after it.

The fix for the text is narrow. `failure_from` and `failure_text` take an optional signal. When there is one, the text leads with `signal_text`, in the form "killed by signal N (description)". A newline and the tail follow only if the tail is not empty, so a silent kill gives no dangling newline. I'll take the description from `sigdescr_np`, which gives "Killed" and "Terminated" for 9 and 15, and fall back to "unknown signal" on null. That call needs `<cstring>` and a glibc new enough to have it, which is worth checking on every build target.

For cleanup, I'm renaming `delete_on_stop` to `output_file` and removing it whenever the run did not succeed, whether it failed or was stopped. A start failure returns before that point, which is fine because the program never wrote anything. The return type becomes `Result<RunReport>`. The report records `last_out_time_us` from every progress-key line, also when the duration is unknown. An unparseable value such as "N/A" or an empty one records 0, and with no progress lines at all it stays unset. Callers can then tell a run that wrote no audio from one that said nothing. The time is recorded before the duration check, and negative values are kept as they are. Percent emission keeps its old floor-and-clamp behaviour.

The enhance path also needs a measuring run whose whole stderr is the result. I could bolt a mode onto `run_with_progress`, but its `Tail` keeps only the last lines, as the stderr flood test shows. A loudness report can be longer than that, and the progress handling means nothing there. Instead I'll pull the start, register, cancel-race, event-loop and unregister steps into one templated helper with output, error and start callbacks. `run_with_progress` and a new `run_for_report` both sit on it. The report collector appends every stderr line in full while still feeding `errors` for failure texts. The start callback fires after registration, or after a failed start, so the first progress event still leads in both cases. The duration is also still read at that moment.

Other code has to follow. The header gets `RunReport`, `signal_text`, `run_for_report` and the new signatures. The test helper `Job::go` returns `Result<RunReport>`. The single-run helper in the actions code becomes a public `run_to_file` that hands back the report, and its callers build the path list themselves. Anything else calling `run_with_progress` or `failure_text` probably needs a look too.

The tests should check that `kill -9` after "dying" yields "ffmpeg failed: killed by signal 9 (Killed)\ndying", and that a bare `kill -TERM $$` yields "ffmpeg failed: killed by signal 15 (Terminated)". Existing texts for plain non-zero exits must stay unchanged. Further checks worth adding: the output file vanishes after a failed run but survives a successful one, and `last_out_time_us` holds the last progress value. A report run should keep more stderr lines than the failure tail would.